Calls to ConvertDevMode and DocumentProperties on this driver are slower than they should be. Each call builds the driver's default settings even when the printer's own DEVMODE replaces them at once, and the steps that take, check and apply a DEVMODE each read the form list again. Both calls should do only the work they need, with the same results as now. The DEVMODE object must still always have settings when a call ends, and the last-error value callers see must not change.

ConvertDevMode now starts by making a GNT40PrinterDevMode with a null printer. That probably fills it with driver defaults right away, and much of the time they are thrown out when the printer's DEVMODE loads. After that, loading, checking and merging the caller's DEVMODE probably each enumerate the forms. DocumentPropertiesWorker has the same repeated form reads around LoadDevMode. I want the object made without settings, with defaults taken only when nothing else supplied them, and the form list read once for the length of each call.

ConvertDevMode has several exits, so I won't add a "fill defaults" step before each return; one would get missed. I'll use a scope guard declared just after the null-object check. On every exit it calls TakeDefaultSettingsIfNone on the object. Reading defaults probably touches printer data and leaves its own error codes, so the guard saves GetLastError before the call and puts it back after. The answer's error then stays, just as callerError is already restored on the failure path that has no code of its own. A scoped FormListHold covers the rest of ConvertDevMode. In DocumentPropertiesWorker it goes after the size-query early return, so plain size queries don't pay for it. This needs a WithoutSettings constructor tag, TakeDefaultSettingsIfNone and FormListHold in other code. Separately, the staging buffers in the DEVMODE code stop being zero-filled, since only the bytes written are ever read.

Tests should check that converted DEVMODEs are byte-for-byte what they are today, on both success and failure paths. They should check that the object always has settings afterwards, that the last error is unchanged on code-less failures and not overwritten by default reading, and that forms are enumerated once per call.